The templates maintenance layout builds its two text boxes from bare positional values like "true, 240, 1260". A reader cannot tell which number is left and which is width, or what the bool means. It is also easy to swap values silently. Each value should visibly say which field it fills, matching the other layouts, browse lists and reports.

Right now templatesLayout() fills layout.boxes with positional brace initialisers: a name, a field constant, a max length, a centring flag, then left and width. The same pattern runs through the modules, users, user-rights, access-items and job-sites layouts, the browse list configs and the report columns. Swapping two adjacent ints or bools there still compiles. I want C++20 designated initialisers (.name, .field, .maxLength, .centred, .left, .width) instead of comments or a helper constructor. Designators are checked against the member names and must follow declaration order, so the compiler catches a misordered or misnamed field.

Designated initialisers need the box struct to stay an aggregate and the project to build as C++20, which I still need to confirm. Here I leave .height out and keep its default, because these boxes never passed one. Boxes that set a height, like 315 or 285 elsewhere, keep .height. Behaviour should not change, so a test only needs to check that both boxes keep their exact values.